The event loop needs a blocking wait that a handler can call from inside itself, as a timer handler does when the tick dispatches a message and waits for the answer. During that wait the window must keep painting, but nothing else may run. Descriptor data, posted calls, timers falling due and ordinary handler sources must all be held back. Once the wait ends, they must be handled in the order they arrived, and a timer that fell due several times must fire only once. Without this, a nested wait either freezes the window or runs handlers re-entrantly.

Today the loop has Sleep, which simply nanosleeps and processes nothing. The existing test checks that due timers fire once after it. A Sleep-style pause suits a quiet delay but not a handler blocking on something like a message box. That case needs the painting sources (the watcher kind) to keep being pumped, and it needs to report that the loop is blocked. The handler sources, the descriptor callbacks, posted work and timers must all stay untouched until the wait returns.

I am adding WaitBlocking(ms). It enters like any other entry point and raises a blocked depth that Blocked() reports, with a scope guard that lowers the depth again if something throws. It pumps only the sources of kind kWatcher, once up front and again after each slice. On a virtual clock it jumps straight to the end. On a real clock it sleeps in slices no longer than the smallest watcher max_wait_ms, at least 1, so painting keeps its cadence. PumpWatchers copies the pumps before calling them because a pump might add or remove sources. I prefer this to running a nested full pass of the loop, which would dispatch posted calls and descriptor reads while the outer handler is still mid-dispatch, and that is exactly the re-entrancy this wait is meant to prevent.

The test should pin down the observable contract. A tick timer at 100 disables itself and waits 1000ms. Inside that wait, a watcher source writes "ab" into a pipe and posts two calls, doing so only on the first blocked pump so nothing is duplicated. A 300ms timer falls due three times during the wait. The expected log is "wait from@100", "wait to@1100", then both posted calls, then "read ab@1100", then "timer@1100" exactly once. The watcher must have pumped at least twice while blocked, the non-watcher source must never have run while blocked, and Blocked() must be false afterwards.

The ordering of the posted calls before the read and timer depends on how the existing pass drains posted work. The posted calls close the pass the wait ran in, and the next pass handles the descriptor and the coalesced timer. I should confirm that in the loop's pass structure rather than assume it. The pipe watch must be removed and both ends closed at the end of the test.